The fuzz harnesses build their failure-report text on every call to Check, even when the check passes. In some places that means reading the whole file back, running Visible over long strings, or joining several statements, once per check and often inside loops. This slows every fuzz iteration for text nobody reads unless a check fails. The report should be built only when a check fails, and failure messages should look the same as they do today.

In the mask-file fuzzer, each Check and fuzz::Check that takes a report receives a QString that is already built. Examples are fuzz::Visible(table) in CheckLookup, fuzz::Visible(m.Tabla) inside the loop over added records, and the "%1 bytes before, %2 after" line. All of these are computed on every iteration, whatever the condition turns out to be. The other harnesses are worse: one rereads the ANSI file just to report on it, and others rebuild the report once per element inside nested loops. The fix is to pass a callable that returns the report instead of the string itself, so the text is produced only after a check has failed. Check probably has to accept a callable as its third argument, and that still needs a look. Its message-only form must keep working, because checks such as "the whole records before stay as they were" pass only a message.

I prefer lambdas capturing by reference over a separate "if failing, then format" branch at each call site. A lambda keeps each call to a single expression, and because it runs, if at all, inside Check, the references it captures (m, table, start, file) are still alive. Where one report feeds several checks, I keep the named local but turn it into a lambda, and composed reports call it, for example report() plus a suffix. A test should pin down two things: a passing run never calls the callable, and a failing check prints exactly the same text as before.